The release builder turns an INI description into a firmware image. Today it happily reports success for images that can never be used. If no source could be read, the image holds only its version record. If two sources land on the same word, for example because SOURCE_2 has no address and reuses SOURCE_1's, the image cannot be flashed. Either way the problem only shows up later, at the device.

The builder should still write the image, since the description asks for it, but it should report the problem. The report names the description file and says why the image is unusable. For an overlap it also names both sources and the word where they collide.

Right now, apart from refusing descriptions that pass a limit or cannot be read or written, ExtractIni reports only two kinds of trouble: a version it cannot parse, and a source it cannot read (that source is left out). Whatever else ends up in the table gets written. A description with no [INPUT] section therefore produces a 12-byte image and counts as ok(), and one whose only source is missing produces the same image with only the unreadable-source problem. Sources that collide are never checked at all. On the sending side, downloading an image with nothing in it still erases the unit and finishes. That leaves a unit with no firmware, so the senders are being tightened to refuse such images. The builder should say the same thing earlier, at build time, where the fix belongs to whoever wrote the description.

I don't want to write a second, slightly different set of rules into the builder. After the source loop, I'll run the same content check the senders use on the finished table, plus the same overlap search. That way builder and senders agree on what cannot be sent. The overlap check only makes sense when there is content, so it runs only if the nothing-to-program case doesn't apply.

The image is still written in both cases. The comment will say why: the description asked for it, and every sender refuses it anyway. This keeps build mode's exit status and file output predictable. The problem line is the signal.

For the overlap message, I need to name sources by their SOURCE_n key and file, not by table index. So while looping I'll keep a list that starts with an entry for the version record, and push a key for each source only when it was actually added. Sources that were left out don't occupy a table entry, so the indices the overlap search returns line up with that list. The same list also tells the two empty cases apart. If only the version entry is there, no source could be read. Otherwise, every source read was empty. The word is printed as zero-padded hex with an 0x prefix.

Several existing tests relied on sourceless descriptions being clean, and they have to change with this:

- **VersionWords** uses descriptions with no input. It can no longer expect ok() to match whether the version parses, so it checks that the image was written and keeps the badVersion expectation.
- **The sixty-three-sources limit case** gave every extra source the default address. It now needs distinct addresses so it still builds cleanly.
- **The unwritable-image case** needs a real source, so the write failure stays the only problem reported.
- **The build-mode tests** need a second description that has content, and they should expect the extra "no source could be read" line after the unreadable source.

The new tests cover the following. Both a description with no [INPUT] section and a missing SOURCE_1 still write 12 bytes and report nothing-to-program, with the message carrying "release.ini: no source could be read". Two sources where SOURCE_2 inherits SOURCE_1's address 0x1000 produce exactly one problem, an overlap. Its message is pinned in full: the file name, both SOURCE keys with their quoted files, "overlap at word 0x00001000", and "the image cannot be flashed". The image is still written with three entries.